Undo/redo history for a workspace is kept per folder. Today, though, it finds its folder by reopening the workspace path on its own, separately from the command that is running. As a result it can look at a different folder than the command does, or keep a history when no command opened anything. History should follow the exact folder the current command opened. Outside a command, or when that folder was never actually opened, no history should be kept.

Right now with_graph_history calls storage::opened_root(root) to get a fresh OpenedRoot by path. It stores that value in FolderHistory, matches entries by device and inode, and prunes entries through storage::folder_gone. The storage layer is moving away from a path registry that reopens roots. Instead, a command opens its workspace once and holds it in a scope, and workspace_in_scope(root) hands back that shared OpenedWorkspace. Reopening by path here would bring back the exact thing the storage rework removes: a second open that may land on a different directory if the path has moved. So I'll take the in-scope workspace and keep a shared_ptr<const OpenedWorkspace> in FolderHistory. Matching then uses device() and inode(), and pruning uses gone() on the held object.

Edge cases: outside a command, workspace_in_scope returns nothing, so fn gets a throwaway GraphHistory and nothing is kept. A scope may also hold a workspace that did not actually open, so I check opened() as well. Otherwise several unopened workspaces might look equal on device and inode; that they come back as zero is only a guess from the lock key's zero check. Moving the shared_ptr into the vector is fine because opened is not used after the move. Tests should check three things: undo history survives across two commands on the same folder, no history is kept outside a command scope, and a history is dropped once its folder is gone.